When a table write to the phone fails because the phone has no room left, the error reads as a plain refusal. The user cannot tell that freeing space would fix it. The message should name the file and say the phone is full.

Today, when PutTableToPhone hits a write the phone rejects, it throws a TableWriteError. I expect its wording to treat every rejection the same way. That means a disk-full condition, which the virtual phone can simulate through its Faults diskFull flag, probably comes out as a generic "refused" message. The user's fix is to free space, so the message has to tell a full phone apart from a refusal. I need to check how the write path learns the reason from the phone's reply, and map the full case to its own wording. Other refusals should keep their current text.

The test should connect a "v3i" rig and turn on diskFull. It then writes a 1000-byte gain image of type 2 with a rescue directory, and checks that the error starts with "Cannot write /a/gain_table.bin to the phone: the phone is full.". I check only the prefix, so any rescue note after it stays free. I would also tighten the preset tests so wrong-type packages give specific messages.